The rooftop-calc program builds its entire command line (the point options, the batch options --input, --output and --jobs, --json, --states, the version flag, the footer, and the catalogue, map, select, project and rating subcommands) inside main(). Nothing else can build that same option tree without running the program. That makes it hard to check parsing from a test, or to reuse the definition elsewhere, without copying it. The command-line definition should exist on its own and be buildable by other code. The program's options, help text, exit statuses and dispatch should stay exactly as they are today.

Today main() creates a CLI::App with the description and the kCommand name, and allows extras. It sets the --version flag, adds the point options through addPointOptions and addReadingOptions, and declares --json, --states, --input, --output and --jobs. The --jobs count runs from 1 to 1024, with 0 meaning one per core. main() then writes the footer and registers the subcommands, holding MapCommand, SelectCommand, ProjectCommand and RatingCommand as locals plus a raw pointer to the catalogue subcommand. After parsing, it compares the chosen subcommand against the catalogue pointer, the names "map" and "rating", and project.schedule, and falls through to select. The PointCommand struct sits in the anonymous namespace of this file. So the option tree and the values it fills exist only for the length of one main() call.

The cause is plain: construction and use are fused. To parse a given argument vector and look at what lands in PointCommand or MapCommand, a test would have to repeat all of that wiring, and the copy would drift from the real one. The cure is to move the wiring out of main(), not to add a second definition.

I'll put it in one object in cli/command_line.h. CommandLine will own the CLI::App together with the command structs it binds to: point, map, select, project, rating, and the catalogue pointer. PointCommand moves into that header. main() then only creates a CommandLine, takes references to line.app and line.point, and dispatches on line.catalogue, line.map, line.rating, line.project and line.select, exactly as it does now. The includes for count_option, map_command, point_request, project_command, rating_command and select_command leave this file and probably go into the new header or its source. I considered a function that returns a configured CLI::App. I'm not doing that, because the options hold references into the command structs, so the structs and the app have to live and die together, and one aggregate is the simplest way to guarantee that.

That sets the edge cases. CommandLine must not be copied or moved, since CLI11 keeps references to its members and the app itself is not copyable; I'll delete copy and move. The options should be added in the constructor body, after every member exists. The argc < 2 help path, the descriptions, the footers and the order of subcommands have to come through unchanged, so users see the same help. runPoint keeps taking a const PointCommand&, which the reference into line.point satisfies.

In the map command I'm also giving the two --vary words names, kVaryOutdoorTemperature and kVaryAirFlow. The IsMember check and the comparison in runMapCommand will then use the same constants, and a test can use them too instead of repeating "outdoor-temp" and "flow". Other callers of the moved headers, and the build file for the new source, still need a look.

A test should build a CommandLine, parse a few argument vectors and check the results. Point options should land in point.fields, --jobs outside 1 to 1024 should be refused, and the chosen subcommand should be the expected one, including catalogue against the pointer and project's schedule. --vary should accept only the two named words. It would also be good to pin the top-level help text so the move cannot change what users see.